The database properties window hands its pages a writable database and rolls back failed design changes by itself. Any page can change the design without undo, and dry runs skip the engine. Design reads, trials and changes should all go through the engine document, so every change stays undoable and consistent.

Today the header exposes `Database& Db()`, and it returns the engine's live database. The fields page uses it to call `SetFieldSize` and `RetypeField` directly with `dryRun` set. `Apply` captures state with `DesignChangeCommand::Capture`. On failure it restores the state itself and resets `DBChanged`. That puts the engine's job in the window, and any page could mutate the design behind the undo stack. I will make `Db()` a const read-only view backed by `DesignView()`. I will add a `Try` that routes dry runs through the engine's `TryDesign`. `Apply` will use `ChangeDesign`, which probably hands back the before-state and takes back a partial failed change itself. The include moves from storage/Result.h to engine/Result.h. `DesignChangeCommand` will take the engine instead of the database, and tests switch to reading through `EngineDocument().database()`.

The tests should pin down three things. First, a failed two-step change leaves nothing behind: an empty undo stack, the field name unchanged and the document not edited. Second, the size and retype dry runs still report cut values before they ask the user. Third, permission and quick-search changes still land.